The Wine-driven window tests each pick their own wait limit: 5 seconds here, 8 there, 10 for the kill handshake. These numbers were chosen case by case. Under Wine, or on a loaded build machine, the slower steps can overrun them, so the tests fail even though nothing is wrong with the window. The numbers also give no clue whether a longer limit would be safe.

Every wait for something that is certain to happen should use one shared, generous bound, the same one the other test suites use. A slow machine should then only make a test slower, not flaky.

Today this test class waits in two ways. One is through `boxes.waitForCount(n, 8000)`, which appears in `openAndSettle`, the read and write checks, the radio-loss test and the per-radio verdict loop. The other is through `QTRY_*_WITH_TIMEOUT` with literal limits: 5000 for log contents and port state, 8000 for the silent radio's opening request, and 10000 for the kill-done marker file. Every one of these waits is for something that must happen. The window is bound to show a box, the fake radio is bound to log the request, and the port is bound to close. So the limit only decides how long a slow run may take before it is called a failure. Nothing in the test depends on the exact values.

That is why the literals are the problem. Wine adds start-up and I/O latency that varies a great deal between machines. A 5-second wait on log contents is the tightest of the set, and it is the likeliest to trip on a busy runner. I also cannot tell from the file whether 8000 was picked to sit above the window's own read timeout or was simply copied around. The other suites are moving to a shared `testwaits::mustHappenMs` from `waits.h` at the same time, so this file should use the same named bound. Then one constant expresses "this must happen eventually, so wait generously". I still need to confirm that this file gets `waits.h`, directly or through a header it already includes.

For the box waits I drop the second argument and let `waitForCount`'s default apply. In the sibling suites, `waitForCount(1, 5000)` and `waitForCount(3, 10000)` become plain calls in the same way, which suggests the default now carries the must-happen bound. I should check that in the watcher before relying on it. For the `QTRY_*_WITH_TIMEOUT` calls I pass `testwaits::mustHappenMs` explicitly. I keep the `_WITH_TIMEOUT` forms rather than falling back to Qt's short built-in default for `QTRY_*`.

There is one edge case. The shared bound must be at least as long as the longest literal it replaces, which is the 10-second wait for the kill marker. It must also sit clearly above any timeout the window runs itself. The "读取失败" checks after the radio disappears, and the silent radio's verdicts, only arrive after the window's own read timer fires. A bound shorter than that timer plus Wine overhead would turn a correct failure message into a test failure. I expect `mustHappenMs` to be comfortably longer, but I will check its value.

Some things must stay as they are. The `spent < 500` assertion in the radio-loss test measures responsiveness. It is not a wait for an event, so it keeps its own tight number. A longer bound would defeat its purpose. Any check that something must not happen also should not borrow the long bound, because that would only slow the suite down. None of the other waits here are of that kind.

No new behaviour needs a test. The existing assertions stay exactly as they are, and only their patience changes. What the suite should show afterwards is that every wait for a certain event runs through the one shared bound, and that no bare millisecond literal is left except the responsiveness limit. Then the Wine tests and the simulator and peer tests fail for the same reasons and tolerate the same slowness.